When the OK button on the test options dialog is clicked, its handler runs unguarded. If the handler fails, nothing reports where the failure happened, and it may escape the event loop. The handler should fail the same way other guarded handlers in the application already do: through the shared error trap, naming the form and the handler.

Right now frmTestOptions connects the OK button's clicked signal straight to a lambda that calls OKButton_Click(). Anything OKButton_Click throws, for example while parsing the condition range text, goes back into Qt's signal dispatch with no handling. The application already has a Trap helper in core/ErrorTrap.h. frmApp uses it with a module name and a procedure name, so failures are reported consistently. I am applying that to the dialog handlers: frmEditPassword, frmSettings, frmLogin, frmAbout, and this one.

I'll include core/ErrorTrap.h and wrap the call as Trap("frmTestOptions", "OKButton_Click", ...). The names match the handler so a report points at it. Cancel stays wired directly to QDialog::reject because there is nothing of ours to guard. A test should throw from OKButton_Click, for example with a bad condition range, and check two things. The failure is reported under frmTestOptions/OKButton_Click, and it does not escape the slot.